The names of the two reader modes, the RS-485 labels, the reader ID range and the local timestamp format are each written out separately in several places: the provisioning run, the command runner, the form inventory, the console view and both window front ends. Provisioning even checks against a bare 99 for the last usable ID. If one copy is edited and another is not, the CLI, the JSON output, the provisioning record and the windows will disagree. I want one shared definition of each, with all output staying exactly as it is now.

Today the provisioner keeps its own table `ModeNames` with "two" and "one". It also has a private `now()` that formats local time with strftime as "%Y-%m-%dT%H:%M:%S", to the second. The command runner has its own copy of the same mode words, plus "Two Reader" and "One Reader" texts. It also has a separate `localTimestamp()` that produces the same pattern with three digits of milliseconds added. The form inventory spells the combo items out again, and the RS-485 labels are built as "RS485 " plus the value in more than one place. The reader ID bound appears as `MinReaderId`/`MaxReaderId` in the CLI header, as `IdMinimum`/`IdMaximum` in the window code, as literal 1 and 99 in the console view's clamps, and as literal 99 in the provisioner's two capacity checks. Nothing is broken yet, but each copy can drift from the others.

I want a single vocabulary module that owns these facts. It holds a reader mode table with a short word and a display name for each mode, an RS-485 name helper, the language list, the ID limits, and one local-timestamp function. Every user then reads from it. I considered a narrower fix, such as letting the provisioner borrow the command runner's helpers or moving `ModeNames` into a provisioner header. That would only move the duplication around, because the form inventory, both GUIs and the settings code need the same facts. The two timestamp functions differ only in precision, so one function that takes a precision argument covers both.

In the provisioner, `entry.mode` and the read-back mismatch message take the mode word from the shared table. The table entry is probably a string_view, so I convert it to std::string where it is concatenated or stored. The read-back path already folds any `check.modeIndex` other than 0 to index 1, and I keep that. `entry.mode` indexes with `mode` directly, so it still relies on `mode` being 0 or 1, as it did before. The JSON event's "time" and both record timestamps must stay at second precision so that existing records and consumers see the same shape. The command runner keeps milliseconds through the same function.

The two checks against 99 become comparisons with `MaxReaderId`: one at the start of `run`, one per module in `handleModule`. The condition `m_nextId + needed - 1 > MaxReaderId` must keep its exact form. Two-reader mode needs two IDs, so starting at 99 must still fail there while one-reader mode may still use 99. With `MinReaderId` and `MaxReaderId` moving out of the CLI header into the vocabulary header, that header has to include the new one, and the Qt scrollbar, the Win32 SCROLLINFO and the console view's clamps switch to the shared names.

Elsewhere, the command runner's identity JSON and printed rows use the table's word and name and the RS-485 name helper. The inventory builds the combo lists from the same sources and no longer needs the line-definition include or its own `scriptOf`. The settings code resolves the language flag through the shared language list. Each of those probably needs a fresh look that nothing else still refers to the removed helpers.

Tests should pin down the exact strings: mode words "two"/"one", display names "Two Reader"/"One Reader", RS-485 labels as "RS485 " plus the value, and record timestamps with no fractional part while the command runner's keep three millisecond digits. They should also cover the ID boundary: a first ID of 99 fails in two-reader mode and succeeds in one-reader mode, and a resumed record whose highest ID leaves too few IDs stops the run.